The mesh unit tests are sorted badly. The test file for mesh objects and their list also checks face groups: the triangles each face group mode yields and counts, groups that carry their own normal and texture indices, and how face group archives of older and newer versions load. The other mesh test files mix subjects in the same way. A failure therefore points at the wrong file, and shared setup ends up copied. I want each test file to cover one unit and to say so at its top, with no coverage lost when tests move.

The mesh objects test file starts with the suite fixture and two helpers. FillHexagon adds six distinct vertices, so a corner shows which vertex it came from. CornerVertices turns a corner list back into vertex numbers. Two tests use these helpers, and both are about face groups rather than mesh objects. One is a table over fgTriangles, fgFlatTriangles, fgTriangleStrip, fgTriangleFan and fgQuads, including a two-index strip and an empty list that both yield nothing. The other checks TFGVertexNormalTexIndexList and TFGIndexTexCoordList taking normals and texture coordinates through their own indices. The archive test also ends with a face group section: a version 0 TFGVertexIndexList reads with LightmapIndex -1, and a version 2 one is refused.

The cause is only placement. The same mixing shows elsewhere. The base mesh file carries the format registry tests and its own test vector file classes. The build list file defines its fixture inline and holds the face group drawing tests. I can't fix one file alone, because the face group tests need a home, and the build list fixture and the test vector file format have to be shared if their tests are spread over files.

My plan is to move the face group tests, with their helpers, to a test file about face groups. I considered keeping them here under a clearer heading, but then this file's scope still blurs. A separate file also lets the face group archive check stand as its own test instead of trailing the mesh object archive test. FillHexagon and CornerVertices leave with those tests. Before dropping them, I'll confirm that TriangleAndStripModesReadTheVertexList and the tests after it don't call them. The anonymous namespace then holds only the fixture. I'll also add a comment at the top naming what this file covers: the mesh objects and their list, meaning triangles, extents, ownership and archives.

Some things stay. OlderArchivesReadWithDefaultsAndNewerOnesAreRefused keeps its mesh object cases, including the messages for versions 3 and 2, and still relies on LoadError. That helper must remain reachable, probably from the shared test support header. The includes used by the moved section, such as the memory stream and binary writer, may no longer be needed here. I'll check that rather than assume, since other tests in the file may still write archives.

The other files move in step. The build list fixture, Call, Trace and Float go to a shared header, so the face group drawing tests can use them from their new place. The test vector file classes and their registration move out of the base mesh file, which then keeps loading, post-processing and drawing. I'll also review the shared owning-list support for mesh and face group lists. That way the ownership tests here and the face group tests read the same behaviour.

The tests should show that nothing was lost. The moved cases keep their exact expected corners and counts. That includes the strip emitting 5,4,3 then 2,3,4 then 3,2,1, the fan pivoting on its first index, and the quads splitting into two triangles each. The texture coordinate and normal lists still grow by zeros when the mesh has none. The face group archive keeps both checks: version 0 restores MaterialName "Sky" and mode fgTriangleFan, and version 2 fails with "EFilerException: TFGVertexIndexList : unknown archive version 2". Every file should still build on its own against the shared helpers.